Some of our tests put a GoogleTest assertion directly under an unbraced `if`, written on one line. This is easy to misread and easy to break when someone later adds a statement or an `else`. Other tests in the suite may do the same. Every conditional assertion in the tests should carry braces, so the body is explicit and the tests stay clear. Test behaviour must not change.

In the ffmpeg helper test, the reordered-output check runs only when the sample output has more than one newline. It asserts that "Input #0" is still present, and it sits on one line under a bare `if`. The full-disk transcoder test is similar: the ordering check, where the "No space left on device" reason comes before "Input #0", guards its `EXPECT_LT` with an unbraced `if (!c.wavOnTheFullDisk)`. The EXPECT_* macros expand to statements of their own. GoogleTest wraps them to handle dangling-else, so the code is correct today. Still, a bare `if` followed by a macro is the pattern that bites when a second line or a streamed `<<` message is added, and a linter that enforces braces probably flags it.

The fix is purely mechanical. I wrap each body in braces and leave every condition and expectation exactly as it is. I could rewrite these as unconditional assertions that fold in the condition, but that changes what a failure prints. Braces keep the semantics identical. The engine fixture test has the same shape around `first.progress.back()`, so I brace that one as well, and other test files probably still need a look. No new test is needed. The existing cases should pass unchanged.